The parser generator reads the grammar and copies skeleton and user text one byte at a time. It goes through stdio's locked per-character calls, so it pays a locking cost on every byte even though the program has only one thread. Copying large grammars and skeletons should be faster, and the output must stay byte-for-byte the same.

In copy_skeleton_section, every byte of the skeleton is read with getc, and every byte except '$' is written with putc. The same happens in copy_user_code, both in the read loop over streams.grammar_in and in the put lambda that writes to streams.tables_out and, inside a block, to the header. Each of these calls takes and releases the FILE's lock. The program has one thread, so that work only costs time. The fix is to switch to getc_unlocked and putc_unlocked. They behave identically except for the locking: they still return EOF, and they still stop the loops the same way.

I make the same swap wherever text is copied byte by byte. That covers read_char in the reader, the action and guard copiers, the name escaper, the token list and the report writer. I leave ungetc in unread_char alone, and I don't touch the fprintf and fputs calls, since those are not per-byte. If a thread is ever added, this choice has to be revisited, and a comment at read_char records the assumption. A test should confirm that the generated tables, header and report are byte-identical to what they were before, including the #line directives and line counting in skeleton sections.